In the hostile new-car test, the check that a damaged folder prints its expected console line sits on one line under a bare `if`. A gtest assertion macro there can draw an ambiguous-else warning and breaks the brace style. I want the same check, clearly scoped and warning-free.

The test walks a table of damaged car folders. For each entry it builds the car and checks `IsValid()` against `entry.usable` and the count of "cannot be built" messages. Then, only when `entry.line` is non-empty, it checks that the console holds that line exactly once. That last check is written as `if (*entry.line) EXPECT_EQ(...) << entry.what;`. `EXPECT_EQ` probably expands into gtest's own if/else-style construct, so some compilers may flag a dangling else here. It also reads as though the streamed `entry.what` might belong elsewhere.

I am only putting the expectation inside a braced block. I am not folding it into one unconditional expectation such as comparing the count against `*entry.line ? 1 : 0`. An empty `entry.line` means the entry names no specific message, and counting an empty string in the console would say nothing useful. The behaviour has to stay identical. Entries with a line still expect it exactly once, entries without one skip the check, and the list-size checks after it are untouched.